This source file does not match the project's agreed formatting. One-line function bodies such as the Form constructor and setTag sit on the same line as their signature, and the continuation backslashes of the FORM_STYLE_SETTER macro are not aligned to the current line width. Reformat the file to the house style, so that formatter runs leave it clean and diffs stay about behaviour.

The file works, but its layout reflects an older style. The Form constructor, which only calls resetToBuiltIn, and setTag, which only assigns mutableBox(index).tag, are written as single-line functions. The FORM_STYLE_SETTER macro aligns its trailing backslashes to a narrower column than the formatter now uses. Other parts of the project are being brought to the same style, with short bodies such as programTitle, fields and modeWord expanded onto separate lines and comments realigned. This file needs the same treatment, or the next formatter run will keep flagging it.

I am changing whitespace only. The constructor still calls resetToBuiltIn, setTag still writes the tag, and the macro still expands to the same compare, assign and emit sequence for setForeColor and the other setters. The one risk is the macro: every continuation line must still end in a backslash with nothing after it, or the expansion breaks. I will leave setSelected, setLabelPosition and the geometry setters alone, since they already conform. The database changes elsewhere are separate work. There is no behaviour to test here. The checks are that the build succeeds, that the existing Form tests pass unchanged, and probably that running the formatter again changes nothing.